The test fixtures that launch Xvfb and a private dbus-daemon each carry their own copy of the code that stops the child process and the code that waits for its first line of output. The copies can drift apart and must be fixed twice. Both fixtures should share one implementation, with no change in behaviour.

Today DisplayServer's destructor and SessionBus's destructor repeat the same sequence. If the process is not NotRunning, they call terminate(), wait up to StartLimitMs, call kill() if the process still has not finished, then wait again with Qt's default limit of 30 seconds. Startup is also duplicated. Each fixture loops while canReadLine() is false, calling waitForReadyRead(StartLimitMs) and failing if it returns false, then reads one line and trims it. The decoding already differs: Xvfb's line is read as Latin-1 and dbus's as UTF-8. That is the kind of drift I want gone.

I'll move both sequences into a small shared ChildProcess header. stopChild takes the QProcess and a timeout. firstLine returns std::optional<QString>, so each caller keeps its own error text and its own formatting: Xvfb still prefixes ':' to the display number. A shared base class would be heavier than two free functions. The timeout stays per read, not overall. The shared helper has to pick one decoding. For a display number or a bus address that probably makes no difference, but it is worth a check. A test should pin down that a child which never prints a line makes start() fail with the same message, and that a child which prints a line yields its trimmed text.